The k-nearest-neighbour brute-force search can only return its n_points × k_eff distance and index tables in vectors the library allocates. A caller who already owns suitable buffers, such as the C export layer, has to compute into those vectors and then copy the full result out. That costs an extra copy and holds two tables in memory at once.

I want a way to write the tables straight into caller-provided memory. The output must be bit-identical to compute_brute_force(). The checks and exceptions must be the same. If the call fails, the caller's buffers must be left exactly as they were. The buffers may be uninitialised.

Today compute_brute_force validates the shape, computes k_eff as min(k, n_points − 1), and assigns result.distances and result.indices. It then sends one of three searches into the vectors' data: knn_tree_search, the symmetric search over a RowTable, or the tiled search(). Moving this body into a private search_into that takes raw output pointers is easy. I can then expose it through a public compute_brute_force_into, and compute_brute_force keeps calling it on its own vectors. The harder part is the promise that a failure leaves caller memory untouched. That promise means no search may store anything before all of its allocations have succeeded.

Two places break that promise now. The RowTable constructor fills dist and idx with the sentinel (+inf, SIZE_MAX) straight away. Its own bounds, tops and strict_bounds vectors are allocated first, but the per-thread Scratch inside run_symmetric is allocated later. If that allocation fails, the caller's arrays are already overwritten. The fix is to move the fill into a clear() method. run_symmetric then calls it after every thread has resized its scratch: a barrier, then an omp single block that runs clear() inside the trap. That means run_symmetric must be given the table, and both search_symmetric and search_symmetric_rounds must pass it through.

In the tiled search(), each thread reserves its heaps inside trap.run. The tile loop then starts with no barrier. One thread could store finished rows while another thread's allocation is still failing. I am adding an explicit barrier before the omp for loop. A trapped failure makes the rest of the work skip, so no row is stored at all.

I think barriers are better than allocating everything up front on one thread: the per-thread scratch stays where it is, and the only cost is one synchronisation point per search. knn_tree_search already takes all of its memory before its first store. I am recording that with a comment. A store that comes before the trap has fired cannot be rolled back. So "untouched" only holds if every store comes after every allocation.

The entry point handles the edge cases itself. It checks the span shape and computes k_eff. It runs checked_size_product so an oversized table throws the same error as compute_brute_force. It returns 0 before touching anything when k_eff is 0, which covers an empty cloud, a single point and k = 0; null pointers are accepted in that case. Otherwise a null distances or indices pointer throws std::invalid_argument with the messages "distances must not be null" and "indices must not be null". It needs <stdexcept>. The header documents the rest of the contract: no overlap with the points or between the outputs, and uninitialised outputs are fine because every entry is written before it is read. The C export layer can then write neighbour tables in place, and fall back to vectors only for overlapping or unaddressable buffers.

The tests should compare compute_brute_force_into with compute_brute_force bit for bit. They should cover shapes that reach each dispatch path: the tree, the symmetric search with row locks and in rounds, the tiled search, and the long double loops. They should run across metrics and thread counts with many ties. A guard entry past the end must stay unchanged, and the return value must equal k_eff. Separate tests should cover the empty-table and null-pointer cases. They should also check that bad input leaves both buffers unchanged.